The fifty-move limit lives as a private constant inside one source file. Other code that depends on it cannot refer to it, for example the sizing of the ring of state records used by "position". The limit should be shared from the board header. Separately, nodeCount's documentation does not say what it counts, so someone could "fix" it into a search-only count and silently change the engine's behaviour.

Right now FiftyMoveLimit sits in an anonymous namespace in another file, next to the insufficient-material and shortest-repetition constants. So the ring of position states, PositionStateRingSize at 102, is sized against 100 only by assumption. I want to assert that the ring holds at least the fifty-move stretch plus two records, so the repetition walk never reads an overwritten state. To allow that, the limit moves into the header that defines BoardState. It sits beside BoardStateCopiedBytes, and its comment explains that no repetition lies further back than this. The old private copy has to go, or there will be two definitions. The value stays 100 plies, and the walk's behaviour is unchanged.

While I'm in this header I'm documenting nodeCount. makeMove increments it on every move. That includes the principal-variation walks and the moves made by "position", and only FEN set-up resets it. Other code reads it: the "info nodes" output, the easy-move rule and the bench signature. Narrowing it to search nodes would therefore change results. A test should check that the bench signature stays the same and that the static_assert compiles.